The preview's canvas item is now created only when the first camera shows up, which is after the engine has finished starting. Today the start tries to publish the preview scale while no canvas item exists, logs a warning and skips. The late item then never gets a scale, so the preview scale on the global bus stays stale until something else triggers an update. Once a canvas item registers after startup, its scale should be published one time, as soon as it has a real width. A missing item before the first camera is normal and should not log a warning.

Today `updatePreviewScale` returns early with a qWarning when `canvasPreviewItem_` is null. `setCanvasPreviewItem` stores the item and passes it the pending resolution through `initObsSide`, and that is all it does. The engine's start probably calls `updatePreviewScale` once. That used to work because the device page held the canvas item from the beginning. Now the camera pages, including the canvas, are built with the first camera. So at start there is no item, the scale is skipped with a warning, and nothing publishes it again when the item arrives.

I'll make the null case an expected state: log it at info level with the text "[PreviewScale] no canvas item yet, skip". Then `setCanvasPreviewItem` handles items that arrive after `obsInitialized_` is set. If the item already has a width, I call `updatePreviewScale` directly. A freshly made QML item usually has width 0 until layout runs, and publishing at width 0 would be wrong. In that case I connect to `widthChanged` once, and the handler disconnects itself through a shared_ptr'd connection after the first positive width. Reacting to every width change in this path would publish again, and the test wants exactly one publish from it. The handler also checks that the item is still `canvasPreviewItem_`, so a replaced item never publishes. The connection's context is `this`, and the item is its sender, so the connection dies with either one. Items registered before init change nothing here, since the start covers them.

The existing test in this file needs its expected message changed to the info text. The staged-registration test should check that the late canvas gives no warning, and that width 480 yields a scale of 0.25. It should also check that a later width of 960 leaves the scale at 0.25 and that `previewScaleChanged` fired exactly once.